The editor's own dialogs (Save Preset, "Preset exists", and the text-entry box for a control) always come up in a fixed light grey palette, whatever skin the editor uses. On a dark skin they look like a foreign window pasted beside the editor rather than part of it. The wanted outcome is that each of these dialogs takes the skin's background, text, border and title colours where the skin names them. A colour the skin does not name should keep the dialog's usual default, and text must stay legible on whatever it is drawn on.

Today showSavePresetDialog, askPresetExistsFor and startTextInput each build a QV_Dialog and set two things on it by hand: owner from getHostWindow() and scale from windowContext, falling back to 1.0f. Nothing about colour travels with the dialog. The drawing side probably still paints from its own fixed constants, a light background and dark text. So a dark skin gets a bright box next to it, and the dialog has no way to know the skin's palette.

The dialog is gaining a colours member with background, text, border and accent slots whose defaults are the old light set. On the view manager's side I only need to fill those slots in. Adding a third copy-pasted line to three call sites would spread the same setup further, so I am pulling the owner, scale and colour setup into one prepareDialog(QV_Dialog&). All three sites will call it, and any future dialog gets the same treatment. For colours I map skin names to slots: skinBackground to background, skinText to text, skinBorder to border, and skinTitle to accent. I use a small table of name and pointer-to-member pairs, walk it, and copy getPacked() whenever findColour returns something. That needs render/QV_Colour.h included here. I am deliberately letting each slot fall back on its own rather than requiring all four colours. A skin missing one name still gets the rest, and the missing slot keeps the dialog default. This differs from the message-box dressing, which bails unless all four exist, and that is acceptable because the dialog palette derivation fixes legibility itself.

There are edge cases. A skin could pair a text colour with a background that reads poorly once the palette derives field and button shades. That is the palette's job: it forces at least 4.5:1 contrast or swaps to black or white. I must not clamp colours here or the skin's intent gets lost. Order also matters, because prepareDialog runs before the save dialog's fields are filled, which is harmless since it touches only owner, scale and colours. The declaration goes into the header next to getHostWindow.

A test should open each shipped skin, show the save-preset dialog through a capturing provider, and check that every colour slot equals the skin's packed colour for its name. It should also check that the derived palette's text reaches 4.5:1 on its background, and that the dialog background is close to the skin background so it actually looks dark beside a dark editor. The modal message boxes should be checked in the same test for the skin's background and legible labels.